Rebuilding the control-point list in ApplySetUp replays every entry through the boxes and Select. Select places each entry again by the present grid's cells, so a control point can drift from the position it was recorded at. This is worst when the grid is coarse, as it is while a number is partly typed. Each control point should keep its recorded position across a rebuild.

ApplySetUp walks the selected list from 1 to NSelected. For each entry it sets MSelected from SelectedCell(k), fills the value boxes and calls cmdSelect_Click. Select then writes a fresh SelectedX for that entry, derived from the present grid's cells. A regrid can pass through a coarse grid, for example on each prefix of a typed number. Each such pass lands the point somewhere new, and the positions creep. The tests want exact values such as 0.0999999 and 0.1000001, compared with EXPECT_EQ rather than checked near X(41).

I don't want to change how Select computes a position, because an interactive Select needs exactly that. Instead I record every SelectedX before the replay, in a vector indexed from 1 to count, with 0 where an entry has none. After each cmdSelect_Click I write the recorded value back. I restore it only when entry k still exists and still names the cell just selected (SelectedCell(k) == MSelected). This matters because Select may refuse the entry, for example over a plot range that could not stay finite, or the list may shift. In those cases an old position must not land on a different cell. The test should check that the set-up entries keep their exact positions after a rebuild.